A log can have a header-like line under its column names that has more cells than there are names. The reader still takes that line as units or aliases, and a name can then match an alias past the last real column. Such a line should not count as units or aliases, and no name should resolve to a column the log does not have.

Today ReadHeaderLines goes through the lines below the names. Each one that IsHeaderLikeLine accepts is split with CellsOf. If any cell LooksLikeUnit and no units are taken yet, the line becomes the units, and otherwise it probably becomes the aliases. The line's width is never checked against header.Names. Named then searches header.Lines.Aliases up to the alias count, not the column count, so it can return an index past the end of columns. A units or aliases row describes the named columns, so a wider row is not one, and I stop reading header lines when I meet it. Before comparing widths I drop trailing empty cells. A trailing separator, as in "rpm,psi,", would otherwise look like an extra column and wrongly end the header.

I also bound the alias loop in Named by columns.size(). Aliases read before this fix, or set by other code, then still cannot name a missing column. This costs nothing, because an alias within range matches as before. A row exactly as wide as the names, or narrower, is still taken. Tests should pin three things. A header-like row wider than the names is not taken as units or aliases. A row whose only extra cells are trailing blanks still is. A name that matches only an alias past the last column gives NoColumn.